Import into PostgreSQL today reads only from another opened store, so a community can be copied in only from an SQLite database on disk. The benchmark wants to fill PostgreSQL through the same import, in one transaction, from generated rows. Import should accept any row producer.

Right now the PostgreSQL store's Import takes a TServiceStore& and calls its Export with the sink that checks and inserts each row. Inside the transaction it only needs something that feeds rows to that sink, yet the signature demands a whole store. So a benchmark or test with synthetic rows would have to open an SQLite file first, just to read it back. I'll make the source a callable that takes the sink: TCommunitySource, a std::function<void(const TCommunitySink&)>, declared on TServiceStore beside Export. Import calls source(sink). The lease, the transaction, the row check and the sequence reset afterwards all stay as they are.

The interface declaration and the SQLite override, which still throws, change with it. So does every caller. Migrate and the copied-community test wrap an opened SQLite source in a lambda that calls Export. That lambda captures the source by reference, so the source has to live until Import returns. Existing tests should pin down that the import still counts nothing skipped and copies every fingerprint. I'd add one that imports from a plain lambda with no store behind it.